The reader keeps no record of how a person reads. It cannot say how long the rest of a chapter or book will take at the reader's own speed. After a jump to a chapter there is no easy way back to where the reader was. The mascot never speaks up unprompted. Wanted: reading sessions saved across runs, time-left estimates in the menu tooltip and the chapter list, a way back after chapter jumps, and short unprompted remarks from Tibbo. On start-up, the restored book should get a recap.

Right now ReaderWindow builds its parts in createParts. BookChapters, MenuBubble and BookPlaces get Parts structs that hold nothing about the reader's pace. The window header only forward-declares the existing helpers and holds pointers to them. I want the new behaviour to live in separate QObject parts, the way the window already does it, not pushed into BookView or BookChapters. So the header needs forward declarations and owned pointers for ReadingStatistics (a SQLite file at SessionFiles::statisticsPath), ReadingPace, BookWayBack and MascotNews. Each starts as nullptr, like its neighbours.

Ordering matters. ReadingPace has to exist before BookChapters and MenuBubble, because both keep a const reference to it. MascotNews needs BookChapters, the pace and ReadingCommands. The shared MascotMessage bubble panel must be hidden when the menu opens, so the two do not overlap. The start-up recap cannot fire before the restored spread is laid out, so I keep an m_recapDue flag alongside m_tellPending. When no book was restored, the flag never gets set. Tests should check that the recap shows only once the spread is on show, that the menu hides Tibbo's message, and that a chapter jump reports the previous position through jumped(from).